Textures the engine redraws often, such as ones made with a size and CTF_DYNAMIC, are slow to update. Every lock reads level 0 back from the device, and every unlock resends the whole level even when only a few rows changed. Locking should give the memory copy directly, and a caller should be able to say which rows changed so only those are sent.

Today GL_texture_storage drops level0 after upload() pushes it with glTexImage2D. After that, lock() on a texture with a name has to read back from the device or go through staging, and unlock() sends all of level 0. For a texture written every frame, that is a round trip plus a full upload each time. I'll add a dynamic flag to the storage. When it is set, level0 survives the upload, lock and lock_rect point straight into it, and the rows go up with glTexSubImage2D. I'm choosing this over growing the staging path because the memory copy already matches the device, so nothing needs reading back.

I'll add a virtual unlock_rows to Texture. unlock becomes unlock_rows over the full height, and a dynamic rect lock uses its own rect_y and rect_height. A private upload_dynamic_rows, called with the mutex held, clamps the range to the texture height. If the range is empty it does nothing. With no device name, no context, or off the device thread, it marks the texture pending (unless scratch) so that the whole level is uploaded later. After a partial upload it regenerates mipmaps when autogen_mipmap is set.

Tests should check three things. Out-of-range rows are clamped. Locking a dynamic texture reads nothing from the device. An unlock made off the device thread leaves the texture pending, so the rows still reach the device.